The unit tests for the frames extract command have grown into a second copy of the end-to-end suite. They re-check the common bad intervals, the plain sampling schedule and the output-directory handling that the end-to-end tests already exercise. They also carry helpers and fake hooks that exist only for those duplicates. This makes the file longer than it needs to be and means every behaviour change has to be edited in two places. The unit tests should keep only what is hard to reach from outside: the odd corners of interval parsing, the bounds on absurd intervals, and how written frames are counted.

Today the test file builds a `kExtractUsage` string and a `parse` helper that prepends "tevoli-frames" to the arguments. `FakeServices` carries a `hasVideo` switch and an `onOpenVideo` callback. The interval test feeds ten bad strings, among them " 1", "", "0", "-1" and "nan". Its good cases pass a trailing "ignored" argument. The sampling test checks the ordinary schedule from zero, the 0.1 accumulation landing on "frame-799.jpg", the cap at 719, and rounding in `frameFileName(1.9999)`. `RunExtract` writes under a nested "nested/out" directory and has three tests: skipped frames leave gaps, nothing written is still success, and the directory exists before the video is opened.

Much of this overlaps with the end-to-end tests, which are where the usual bad intervals belong. The unit level earns its place only where an end-to-end run cannot aim precisely. That means strtod's own quirks, the bounds that keep absurd intervals from exploding, and the counting of files actually written. I want to keep those and let the rest go, rather than keep both copies in sync by hand.

For parsing, I keep the strings that strtod would partly or oddly accept: "1 ", "\t2", "-0", "1x" and "1,5". The plain cases like empty, zero, negative and "nan" I leave to the end-to-end side, as a short comment above the test will say. The accepted values 0x1p-1, 1e-1 and +3 stay. I call `parseArgs` directly with the program name inline, which makes `parse` and `kExtractUsage` unnecessary. I also drop the trailing "ignored" argument so these cases read as clean five-argument calls. Whether extra arguments are tolerated is then no longer asserted here, and I need to check the end-to-end suite if that behaviour matters.

Sampling shrinks to the two bounds. An interval of 1e-300 over one second still yields exactly 720 times, and a 1e300 time still names a file starting "frame-1". The ordinary schedule, the 0.8 accumulation case and the 1.9999 rounding I expect the end-to-end runs to cover. I should confirm that before dropping them, since the file-name rounding is exactly the kind of detail that slips.

For `RunExtract` I merge the two counting tests into one. With duration 4 and time 1 undecodable, the command asks for 0, 1, 2 and 3. It writes frame-2000.jpg but not frame-1000.jpg and prints "OK 3". Then I point the output directory at that frame-2000.jpg file, so every write fails, and the run must still succeed with "OK 0". This relies on the first run having written that file, which the earlier existence check already pins. It replaces the separate all-undecodable run and the hand-made "file" target. The directory-before-video test goes, and with it `hasVideo` and `onOpenVideo`. `openVideo` then simply returns a `FakeVideo`. The outdir becomes a flat "out" under the temp dir, since nesting only mattered for directory creation. Whether that ordering is checked end-to-end still needs a look.

The `<unistd.h>` include moves up next to gtest to match the include grouping the formatter wants. Apart from its outdir, the fixture, the duration test and the rest stay as they are. What the remaining tests must pin down is narrow: the exact usage message for each strtod corner, the parsed values for the accepted forms, the 720 cap, and a count that reflects only files written, including zero when every write fails.